When the app is set to Persian with Persian digits, the status chip and other joined texts put a middle dot (" · ") between their parts. Next to Persian digits that dot reads as a Persian zero, so "busy · 2 lines" looks like a different number. Persian users need a separator that cannot be taken for a digit.

Right now ChipLook::detail() builds the chip's second line by joining lineText, a literal " · " and stateLabel. chipLook and lineSubtitle do the same through a file-local kDot. The call screen, directory rows, greeting rows and line picker each hard-code the same dot. The translator also splits English text on " · " and joins the Persian pieces with the dot again. Once localizeDigits writes Persian digits, "· ۲" looks like "۰۲". Persian needs its own joiner, a Persian comma and a blank, while English keeps " · ".

I'll put one language-aware joiner next to tr() in translation.h, so this header has to include it. That is better than patching each string in its own file, because the dot is copied in so many places. The translator keeps splitting on the English dot, since English source texts still carry it, and joins with the Persian comma. A test should set fa with all digits and check that the busy two-line chip reads "مشغول، ۲ خط، آماده". It should then reset to English.